The create-bookmark request reader does everything in one loop body: it checks each member for a repeat, reads the two request settings (fetchMetadata and metadataBehavior), and sets aside every other member for the draft reader. Members are sorted and the request is assembled in the same place. That makes the per-member rules hard to read, and hard to test on their own. I want the handling of a single member separated from the assembly of the whole request. Accepted input, rejected input and error messages must stay exactly as they are today.

Today read_create_request_at first rejects a non-object with an invalid_type fault naming "struct CreateBookmarkRequest". It then walks the members in body order. fetchMetadata is read with json::read_bool, and metadataBehavior with read_behavior_value. Each is guarded by a seen flag, so a repeat yields a duplicate_field fault at the request path. Every other member is appended to a json::Object. That object goes to read_bookmark_draft_flattened, and any draft failure is re-reported at the request path. The request under construction, the two flags and the kept object are all locals of read_create_request_at, shared across the loop. So the per-key decision cannot be pulled out without passing four things around.

I'll gather that state into one small struct holding the request, both seen flags and the kept members. A function that takes the struct, one key, its value and the path then does the sorting and returns a Status. The outer reader shrinks to the type check, a loop that applies ORVIK_TRY_STATUS to each member, the draft call and the final assignment. I considered keeping the loop and only tidying the branches. But then the per-member rule still can't be called or reasoned about alone, and the split is cheap. The name follows a read_<type>_key shape, which probably matches how other readers are or will be organised. That still needs a look.

Behaviour has to stay identical. The first repeat of either setting must still fault before any later member is read. Settings read errors must still carry member_path(path, key). Unknown members must reach the draft reader in their original order and unread. The draft reader probably ignores keys no draft has, but I should confirm that in read_bookmark_draft_flattened before writing it in a comment. Since the request now lives inside the struct, returning it won't move it implicitly, so the return needs an explicit std::move.

Tests should pin the existing contract. A non-object body gets the invalid_type message, and a repeated fetchMetadata or metadataBehavior gets the duplicate_field fault. A wrongly typed setting reports its member path. Draft members are honoured regardless of where the settings sit among them, and a draft error surfaces at the request path.